In the file dialog, the file list can only be sorted by name, and the dialog has a fixed size. Users want to click a column heading (Name, Size, Modified) to sort by it, and click again to reverse, with folders kept first. They also want to enlarge the dialog so long lists and names fit.

Today ReadFolder sorts its entries itself with an inline comparator. It puts folders first, then orders names ignoring case, and falls back to a plain name comparison so that the order is total. That only allows name order. The dialog now needs to re-sort entries_ by size or time, in either direction, without reading the folder again. So I'm pulling the ordering into a declared SortFolderEntries(entries, key, descending) with a small FileSortKey enum, and ReadFolder calls it with Name, rising. That keeps a single definition of "folders first, ties by name".

The edge cases need to be written down in the header comment. Folders carry no size, so sorting by size falls through to name for them. Equal keys are broken by name, case-insensitive first. Descending flips the key order but never the folders-first grouping. I'll use stable_sort, though the name tiebreak already makes the order total.

The dialog side needs sort state, clickable (notify) headings that show the current sort, and anchors for resizing. The label statics need real IDs so they can be anchored. Tests should pin down the folders-first order under every key and direction, the tie order, and that resizing grows the lists while the buttons stay at the edges.